Card windows are laid out with the pixel geometry stored in the metadata, and that geometry was designed for one particular font. On a machine with a larger system font or a high-DPI setting, editors overlap their labels, captions get cut and the card looks cramped. Cards should scale their stored positions and sizes to the font actually in use, so that a form designed once looks right everywhere. The card-control tests currently hard-code the design pixel values, so they need to expect the scaled geometry instead, whatever font the test machine uses.

Today the card builder takes Card->Width, Card->HeightAtr and each control's stored left, top, width and height and applies them as raw pixels. The WinCtrl test pins exactly those numbers: the deal number editor at (96, 30) and 160 wide, its label at (8, 32), the checkbox at QRect(96, 74, 16, 17), the date editor at QRect(96, 8, 120, 21), and the page control at QRect(8, 120, 380, 76). These only hold when the running font matches the design font, and that is exactly the case that breaks for users with other fonts.

The fix is to run every stored coordinate through ScaleX and ScaleY, which live in app/FuncWin.h. They scale horizontal and vertical values separately, probably from the current font metrics against the design ones. I want one pair of helpers shared by the card form, the controls and the grids, not a different calculation in each place. TWinCard::BuildForm already needs them for the client size, HeightAtr and HeightDet. The controls need them for their geometry and for the label positions. Height is a special case for editors: they keep their natural sizeHint height, and the test already checks that and must keep doing so. The checkbox and the date editor do get a scaled stored height, so those expectations use ScaleY on 17 and 21.

I have to scale each value on its own rather than the final rectangle. The expected values must then be written as QRect(ScaleX(96), ScaleY(74), ScaleX(16), ScaleY(17)) and so on. Then rounding in the test matches rounding in the code. Computing the right edge from scaled values could differ by a pixel. Nested widgets have the same concern. The date editor sits inside a tab sheet inside the page control, and its geometry is relative to its parent. So each level is scaled independently and nothing is scaled twice.

For the test, I include app/FuncWin.h and replace each literal with the matching ScaleX or ScaleY call. I keep a short comment saying the stored geometry follows the font in use. This way the test passes on any font while still pinning the mapping from stored design values to placed geometry. The label text, field name, tab caption, parenting and page count checks stay as they are. Grid column width tests elsewhere may change the same way, checking only lower bounds, because columns may also widen to fit their captions.